Some tests need something to happen while the unknown-block question is up, as a click or a drop arriving then would. Each such test defines its own desktop subclass to do this. The shared fake desktop should offer this directly. Its redundant caption-change counter should also go, since the recorded captions already tell whether anything changed.

Today FakeMainWindow counts caption changes in captionChanges and also records every caption in captions, so the count repeats what the list already says. A test checking that a failed save leaves the caption alone can assert that captions is empty. On FakeDesktop, askUnknownBlock records the question and then pops a scripted answer. The command tests override it in a subclass that runs a hook once, then defers to the base. I'll move that hook into FakeDesktop as a std::function member. It fires once, cleared by std::exchange before it runs, so a reentrant question inside the action doesn't loop.

This keeps reentrancy tests on the plain fake rather than on a one-off subclass. The three answer queues also repeat the same pop-or-fail code, which I'll fold into one helper. Tests should check that the action runs once and that the question is recorded before it.